A long polling run has two blind spots. When the wall clock steps (an NTP correction, a manual set, a DST mistake), timestamps jump and nobody is told. When whoever reads standard output goes away, nothing says so. Both should be reported: clock steps as they happen and again in the end-of-run summary, and lost output once on standard error, while polling and storing carry on.

The run's event vocabulary is the RunEvent variant. It has port loss, store failures and the end summary in RunEnded, but nothing about the wall clock or about standard output. I'll add two event structs. OutputLost carries a `what` string. ClockStepped carries `at`, the wall time after the step, and `step`, a signed millisecond count where negative means back. Both get appended to the variant. RunEnded gains a `clock_steps` vector, kept in the order the steps came, so the summary can list every one.

Adding variant alternatives forces every exhaustive std::visit to handle them. So RunText's Note and JsonOutput's OnEvent need cases, and probably any other visitor of RunEvent still needs a look. The detection belongs in the bus loop. It compares wall time against steady time at each wake-up and only reports moves beyond ClockWatch::kBoundMs, so slewing is never called a step. That comparison is better than just watching the wall clock, because a stalled loop moves both clocks together. Tests should pin down the bound: a move exactly at it is not a step and one millisecond past it is. They should cover back and forward steps, the new reference after each reading, a JSON clock_steps entry with step_s in seconds, and the lost-output message appearing only once.